Crash-recovery journals now frame each batch with a checksum and carry a new magic, so a journal written by the previous release (older magic, no checksum per frame) cannot be recovered after upgrading. Anyone whose editor died just before an upgrade loses unsaved work that is sitting on disk. The recovery reader should accept both the current framing and the earlier one and return the same text from either.

Right now ReadRecoveryJournal reads every frame as a quint32 length followed by a quint16 checksum, then checks qChecksum of the payload against it. It also requires the header's magic to equal "VGRJ2". An older journal has only the length before each payload. The reader would take the first two payload bytes as a checksum, the checksum test would fail, and the loop would stop with no header payload read. The header check then rejects the journal. I can tell the format from the first frame without any version negotiation: the header payload begins with the magic, straight after the 4-byte length. So if the bytes at offset sizeof(quint32) start with "VGRJ1", I skip reading the checksum and skip comparing it, and I compare the header magic against that older string. A separate old-format reader would be more code that could drift from the current one, so I keep a single loop with one flag. Truncated frames are still caught by the length and short-read checks. Old journals simply get no checksum protection, as they never had it.

For the test, I take a freshly written journal from the random-session test and rewrite it into the old framing. For each frame I keep the 4-byte length, drop the 2-byte checksum, and patch the 5 magic bytes at offset 4 to "VGRJ1". Then I check that recovery returns the same text, and I restore the current bytes so the later truncation checks run on the file as it was.